The details pane of one episode has nothing to ask for. A folder listing gives every entry a path, but the only thing it lists for a feed is its entries' light members. There is no way to hand one of those paths back to vepod_list and get that single episode with its show notes and lists.

Listing an entry's path should answer a one-element array. That element should be the entry exactly as the folder listed it, followed by its heavy members. This must also hold for:
- feeds that a page announced,
- untitled entries,
- ids that needed encoding.

Paths that match nothing should fail clearly.

Today vepod_list takes a feed URL and answers its entries, each with a name, path and id, but only the light members. The heavy members, meaning show notes and the lists, are what the feed mapper keeps only when the detail level asks for them. The details pane needs one episode with everything. The natural key for it is the path the folder listing already handed out: the feed URL, a slash, then the percent-encoded id. I want vepod_list to accept that path and answer the one entry.

I could add a separate call that takes a feed URL and an id. Reusing the path is better. The front end already treats paths as opaque and passes them back, and the answer then keeps the listing's shape. The one rule I hold to is this: the entry's answer is the folder's element byte for byte, with the heavy members appended after the light ones. For the plain feed the test can say exactly that. It takes the folder text, drops the closing "}]", adds a comma, kHeavyJson and "}]", and compares the result with the entry answer.

The harder cases are those where the entry answer could drift from the listing:
- A feed reached only through an HTML page's alternate link. Here the settings name the page, and the entry path starts with the announced other.xml.
- An item with no title, which the listing names by its place ("episode 1").
- A guid like "a/b c", whose path segment is encoded as a%2Fb%20c. Matching has to decode the segment, or compare against the encoded form, without splitting on the encoded slash.
- Media URLs. The feed loader now resolves relative enclosure URLs against the feed's own URL, so "m1" and "m2" must come out resolved the same way in both answers. That holds as long as the entry lookup goes through the same load_source path as the folder, which I expect it to.

For these, the test parses the folder answer with yyjson and walks each element. It lists that element's path and expects "[" + the element re-serialised + "]". This only works if yyjson's compact output matches our writer's format for these values, and I believe it does for plain strings and numbers.

Failures should read like the folder case, since a path that is not an entry is just a folder that does not exist:
- An unknown id, a trailing slash after a valid id, and an entry path under a feed not among the configured sources all give -2 with "folder not found: " and the path.
- A configured feed that answers HTTP 404 must not be masked as "not found". It surfaces as -2 with "HTTP 404 from " and the feed URL, because fetching the feed is where it failed.

Memory exhaustion matters too. The entry lookup allocates for the fetch, the parse with heavy members, the id decoding and the answer. An allocation-failure test on an entry path like "http://h/feed/1" should run alongside the existing ListFeed one, so every failure point is reported cleanly. The item cap also has a bearing. With the mapper now keeping the newest vepod_max_items rather than the first, an id that falls outside the kept set should simply be "folder not found", and that probably needs no special handling.

The tests should pin down four things. The heavy members are present and come after the light ones. Every listed entry round-trips through its path. The encoded and untitled cases keep their listed form. And the four failure messages come out exactly as given.